Opening the languages tab in the options dialog can change the chosen interface language without the user doing anything. When the tab is shown, the list takes the keyboard focus. If no row matches the pending language, the first row can end up treated as a pick. A visit to the page must leave the pending language exactly as it was. The list should highlight the pending language when it appears in the list and otherwise show nothing selected. Only a real selection by the user should count as choosing a language.

Today `lvJazyky`'s `currentItemChanged` drives `lvJazykySelectItem`. `tsJazykyShow` calls `setFocus()` first and only then looks for the row whose first column equals `PendingLanguage`, setting it current or calling `setCurrentItem(nullptr)`. When a Qt item view gets the focus with no current index, it makes a row current without selecting it. That change of current row fires the signal, so `lvJazykySelectItem` runs for an arbitrary row before my lookup. The comment above `tsJazykyShow` says the pending choice must survive a visit, and this breaks it. The null reset then also reaches the handler with a null item.

Reordering the calls alone is fragile, because focus can reach the list by other paths, such as the keyboard. I will connect the handler to `itemSelectionChanged` instead and pass it the first of `selectedItems()`, ignoring an empty selection. A current-but-unselected row then no longer counts as a choice. In `tsJazykyShow` I find the matching row first. If there is one, `setCurrentItem` should select it; I still need to check that the list's selection mode makes that true. If there is none, I call `clearSelection()`, which, when a row was selected, fires with an empty selection that the handler skips. I move `setFocus()` to the end.

A test should open the tab with a pending language missing from the list and check that it stays unchanged and nothing is selected. It should also open the tab with a listed language, check that its row is highlighted, and check that re-running the handler for the same language is harmless. Keyboard navigation and clicks should still pick languages.